Changing a diagram's hardware to an older controller line from the program Properties hardware page should refuse when the diagram holds blocks or settings that line cannot run. It should name each offending block with the same wording the paste check already uses when copying from a newer diagram into an older one, for example an input numbered too high or a timer pulse the older line lacks. Today only paste knows these rules. Both places should judge a block the same way, so that a diagram cannot reach an older line through a route that skips the checks.

In the paste checks, an anonymous namespace holds everything that decides whether an older-generation controller can take a block. GenerationProblem rejects function keys and data logs. It also rejects shift bits at or above OLD_SHIFT_BITS, inputs whose index within a group of 32 is 16 or more, and outputs whose index within a group of 16 is 8 or more. Function blocks whose type row lacks GEN_OLDER are rejected too. For function blocks the older line does know, it checks references beyond OlderReferenceCount and then OlderSettingProblem. That covers weekly and yearly pulses, the 2000–2099 year range, the yearly mode, a non-zero counter start value, minutes on the hours counter, unequal watchdog thresholds, any shift register but the first, and every message text block. Make and break contacts on shift bits past the older range are caught as well. ListBlocksBeyondGeneration is the only caller.

The hardware page now needs the same judgement. The new hardware-change tests expect an input at operand 16 to be refused on older lines with the "I016" label and "Block number too high!". That is the IDS_IO_TOO_HIGH case already written here. Copying the switch into the hardware code would give two lists that drift apart the next time a rule changes. So I'm moving the rules, their string ids and the old-generation limits into a shared document-level unit, GenerationRules, and exposing one function, OlderGenerationProblem. The paste checks then include that unit. They drop BlockAnalog, BlockClock, BlockCounter and BlockRelay, which only the moved code used.

For the signature, GenerationProblem takes the whole target document but only reads m_strHardwareName for the reference message. The hardware page checks a diagram against a line it isn't yet set to, so the name it passes may be the prospective one and not the document's current name. Taking the block and a hardware name makes the function usable from both places without a document in a half-changed state. It also belongs under document, not editor, because the hardware change is not an editor concern.

Some behaviour has to carry over exactly. FunctionIndex subtracts NUM_FUNCTION_BLOCK for function-block labels, while I/O, shift and key messages use the operand. The reference loop stops at the first used reference. The setting checks only run when no reference problem was found. The make/break branch only fires for operands inside the four shift groups above NUM_SHIFT and beyond the first 16 bits. IsLadderOnly, BlockLine, CountOfType and the IDS_PROGRAM_FULL / IDS_BLOCKS_TAKEN checks stay in the paste file. The guard in ListBlocksBeyondGeneration stays as it is: it skips the check when the source firmware is not newer than the target's or the target is new-generation.

The hardware-change side still needs its own gate for which lines count as older. The tests also show a separate rule that only the Wi-Fi line runs Wi-Fi blocks. That logic lives with the hardware change, not here, and I'll have to confirm that its Wi-Fi message is formatted alongside, not inside, the older-generation rules. The string ids keep their numbers, so existing resources still resolve.

The paste tests should keep passing unchanged and show that the listed text is identical. New tests should pin that the hardware check reports the input-too-high problem for each older line and stays empty for the newer ones. They should show that an already older diagram is never checked, and that a hardware change with a pulsed yearly timer or unequal watchdog thresholds produces the same messages paste would.